On every timer tick the switcher bar queries the pointer position, even when nothing depends on it. An idle bar should not question the display every second when no description needs hiding and the topmost mode is not a pop-up mode. The floating behaviour must still update.

Today on_timer checks that the timer is ID_TIMER, then calls poll_tick. After that it always calls kit::pointer_in on the frame and, when the position is known, calls hover. The pointer only matters to the rest of the tick in two cases. The first is when a description is showing and may need hiding (desc_cell of 0 or more). The second is when settings.topmost is kit::kTopmostPopUp or above. In every other case the query is wasted work. That is the common idle case, so the bar asks the display something on every tick for no reason.

I'll add an early path for when desc_cell is negative and topmost is below kTopmostPopUp. It still calls s.floating.tick with the topmost setting, a sentinel point of (-1, -1), the geometry size and false, and then returns. Floating state keeps advancing without a pointer query. I'm assuming false means the position is not known, so tick should not act on the sentinel. I still need to check that floating.tick handles a missing position the way the later path does. A test should pin down that in non-pop-up modes with no description the tick makes no pointer query. It should also check that the pop-up modes still hide and show as before.